The main window carries the preview pane's pieces loose among its own members: the picture label, the rich-text box, a flag for whether information text is showing, and the last preview text. Preview behaviour is tangled into the main window and hard to test or change alone. I want the preview pane to be its own self-contained unit that the main window merely holds. The status bar's edge-based rectangle should also stop sharing its name with the raster picture's size-based rectangle.

Today the main window declares m_CellImage as a QLabel, m_CellRichEdit as a QTextEdit, m_showingInformation and m_lastPreviewText, and cellRichEdit() returns the text box inline. Whatever decides between picture and text, and whatever skips repeated text, therefore lives in the main window's source. I will gather that state into a separate pane class, forward-declare it in the header, and keep one pointer plus an accessor, previewPane(). cellRichEdit() stays for existing callers, but it has to move out of line: the header only forward-declares the pane, so it cannot reach inside. Every use of the old members in the main window source, and probably in the forms that read the rich edit, still needs a look and a redirect through the pane.

The status bar's PixelRect is named the same as the raster picture's PixelRect, which is defined by size rather than by edges. I rename it to PanelRect, with a comment saying how it differs. The model, the widget's paint code and the tests change with it, and no geometry changes. The existing tests should still pin down the progress bar's share and the text origin. The pane's switch between picture and text also needs its own tests.